When measuring a window's size on its own screen fails, the test helper just returns an empty result. The test then fails without saying why: whether the child process timed out, exited with a bad code, or left no readable size. Failures on loaded machines are hard to diagnose. Each failure path should report its cause.

SizeOnOwnScreen starts a child through test::RunProcess and waits up to 240000 ms for the done file to appear. It then checks that the file's contents are exactly "0\n" and parses two integers from the result file into SIZE. Each of these three steps can fail, and each returns std::nullopt silently. The caller sees only an empty optional, so a timeout, a nonzero exit and a malformed result file all look the same in the test output.

I'll give each early return its own ADD_FAILURE with a message and keep returning std::nullopt, so callers behave as before. I'm choosing ADD_FAILURE over an assertion macro because ASSERT_* returns void and doesn't fit a function returning optional, and because ADD_FAILURE is non-fatal, so the caller's own checks still run. For the timeout, the message points at the wineprefix-screens.log under data. For a bad exit, I read the done file once into exit_code and quote it, so the comparison and the message use the same value. For a failed parse, the message names the result path. A test should make each path fail and pin that the failure message names its cause.